The engine's loose globals (the file buffer, its size, the modified flag, view and search state) have been gathered into a document object reached through Engine::Doc(), with the byte store owning its buffer. This benchmark still reaches for the old free names such as Engine::FileBuffer, Engine::FileSize and Engine::Modified, so it no longer builds against the reworked engine. It needs to measure the same things as before: loading a 4 GiB file with a planted pattern near its end, scanning down, and saving against a plain write. The ratios it reports must stay comparable with earlier runs.

Today the benchmark works directly on namespace-level engine state. LoadHuge loads the 4 GiB bench file and copies Planted into Engine::FileBuffer 1000 bytes before HugeSize. SaveRatio flips one byte at HugeSize / 2, sets Engine::Modified, and passes Engine::FileSize to Engine::SaveFile. Its plain-write side loops over Engine::FileBuffer until Engine::FileSize bytes are written. Those names no longer exist once the engine keeps its state in a document object, so this file has to follow.

Document state and the raw buffer need different routes. Size and flags belong to the document, so Engine::Doc().Modified and Engine::Doc().Store.FileSize() are the natural replacements. The raw buffer pointer is another matter: the store no longer exposes it as a plain field. The other benchmarks reach it through a StoreInside helper, and I mean to do the same here with StoreInside::FileBuffer(). I could use Engine::Doc().Store.ContiguousBytes() instead, as the typing benchmark does. But that call probably has side effects, such as closing a gap, and I want the save timing to see the buffer exactly as loading left it. The engine will not have typed into it here, so a raw pointer fits and matches the scan and replace benchmarks.

Some points need care. FileSize() is now a call made on every pass of the write loop, and it must give the same value as the old variable, since nothing changes the size during the write. The memcpy offset HugeSize - 1000 and the flipped byte at HugeSize / 2 both index the raw buffer from zero, exactly as before, so their meaning does not change. I should still check that StoreInside::FileBuffer() returns a uint8_t pointer, so the pointer arithmetic stays byte-wise. The new include for the StoreInside header goes beside the engine headers. The shared bench support code, such as LoadIntoEngine and FloorSeconds, gets the same treatment in its own file.

As a test, this binary should build and run. LoadHuge should still succeed. SaveFile should return true on both the untimed save and the timed saves, without any "save of 4 GiB" or "plain write" failures. The scan should still find the planted bytes near the end, which confirms that the pointer from StoreInside addresses the same memory the engine searches.